The port-seam test wraps its two mutex replacements in a shared C-linkage block and puts the test inside an anonymous namespace. I want the file flatter, with each replacement visibly declared as a C-linkage override where it is defined. Behaviour must stay the same, and the test must still count every library call.

Right now ssOswPthread_mutex_lock and ssOswPthread_mutex_unlock sit inside one extern "C" block. Each increments the static mutexCalls and forwards to ss_osw_wpthread_mutex_lock or ss_osw_wpthread_mutex_unlock. The PortSeam test is then wrapped in an anonymous namespace. The C linkage is what lets these definitions take the place of the library's alias symbols. It has to survive any reshuffle, so I am putting extern "C" on each definition instead of on a surrounding block. That gives the same linkage, and each override says what it is on its own line. The anonymous namespace adds little here. mutexCalls is already static, and the TEST macro defines its own fixture class. So I am dropping the namespace and its closing comment, though this takes the file away from how the neighbouring wrapper tests are laid out, since they keep their anonymous namespace.

The risk is losing C linkage on either function. If that happens, the library keeps calling its own wrapper, the counter stays short, and the existing EXPECT_EQ(mutexCalls, 4U) fails. That assertion is the guard, and it stays as it is. The sltsLazyMutex body of the test is unchanged. The companion wrapper test file is getting a similar tidy-up in the same spirit.